Our test snapshot of the plug-in's accounting compares per-blueprint counts and per-team totals, but not whether a team is over its limits. Two states that disagree on which teams get refused placements can compare equal. Snapshots should also reflect how many limits each team exceeds.

SnapshotCounts builds a map keyed by a label and a team. It holds each blueprint's nonzero counts and a "(total)" row for nonzero totals, with zeros dropped so that an absent team equals a zero. Until now the limit-exceeded state was a plain bool per team. It is becoming a count of how many limits a team is above, marked per ledger entry. The recount, the hooks and the test builder now all maintain that count. A recount-versus-hooks comparison that ignores it would let a wrong number slip through unnoticed, and the number is what decides refusals.

I'll add a "(limits exceeded)" row per team from TeamLimitExceeded().Numbers() and extend the comment to match. The label's parentheses keep it apart from blueprint paths, as "(total)" does. I write every number without a zero check, because the equality rule assumes zeros are absent. I still need to confirm that Numbers() never yields a zero entry; if it can, I should filter here like the totals. Tests should pin down that a snapshot differs when one team's exceeded number differs.